The key list ignores stamps. Stale or unconfirmed stamp cells do not mark a row as having issues or colour it by severity, and there is no way to narrow the list to stale or unconfirmed keys. The issues panel also gives no hint when a rule could repair an issue row. Stamp problems should show up in the list like other issues, a "Stale or unconfirmed" filter should exist, and fixable issue rows should carry the title of the matching repair.

Today `viewRows` rebuilds `view_.issueKeys`, `issuesByKey` and `severities` only when `view_.issuesVersion` differs from the current issues version. It draws them from `issues_` and `state_.loadIssues`, and stamp issues never feed in. Those live in `stampIssues_`, which can change without any bump to that version. So I add a `stampIssues` pointer to the view cache and treat a change of that pointer as a reason to rebuild. During the rebuild, stamp issues go into `issueKeys`, with `try_emplace` on `severities` so the regular issues' severity wins. Every key in the verdicts map goes into a new `staleKeys` set. The filter only means something while stamps are active, so `staleFilterEffective` checks that `stampsView.status` is "ready".

For the issues panel, `rowFixTitle` maps the issue code to a fix title. It returns that title only when `repairEdits`, run with the session's format, actually yields edits. That way no button appears for a no-op repair. Tests should pin down three things. Swapping in new stamp issues must refresh the stale set without an issues-version bump. An existing severity must survive. Turning stamps off or pausing them must make the filter ineffective.